In the colour-visit form, a failed save and a failed step both show only the error's message text, so the error report loses what kind of error it was. Error reports there should carry the error's kind as well as its text, so they can be presented like error reports elsewhere. Meanwhile the Persian notice that the form's content is kept must stay.

Today TColourVisitForm::saveVisit catches an AppError and passes only error.message() to showSaveError. That function takes a QString and calls ShowErrorReport with the Persian notice, a newline and that text. runStep catches AppError too and calls ShowErrorReport with the message alone. By the time the report is shown, the AppError has been reduced to a string, so its kind is gone. ShowErrorReport probably has an overload that takes a kind first, and ErrorKindOf in foundation/core/errorkind.h works that kind out from an AppError.

I could keep showSaveError taking a string and add a separate kind parameter. But passing the whole AppError is simpler, and showSaveError then asks ErrorKindOf itself. In the header, a forward declaration of AppError is enough, and the .cpp includes errorkind.h. runStep calls ShowErrorReport with ErrorKindOf(error) directly. The Persian prefix and the closeOnError behaviour stay as they are. Any other callers of showSaveError with a string still need a look. A test should check that a failed save shows a report of the right kind, with the Persian line above the server's text, and that the window stays open.